The navigator greys out First, Prior, Next, Last and Refresh while a row is being edited, so the user must post before moving. Moving or refreshing should save the edit first and stay on the row if the save is refused. Next or Last on the last row should still save.

Today Dataset::setCurrentRow returns as soon as the clamped target equals m_current. That is harmless while the navigator blocks moves during an edit. Once the move buttons are enabled, though, Next on the last row clamps back to the current row and returns before the edit is ever handled, so nothing is saved. I will let the early return fire only when not editing, and let the code that follows deal with the open edit (probably saving it, or dropping an untouched inserted row). After that step the current row may still be the same. The old code then emitted currentRowChanged anyway. Per the comment I'm adding, a dropped new row already reports its own move, so that second emission is a duplicate and I will simply return.

In Navigator::updateButtons I will drop the !editing condition from the move and Refresh buttons. Next and Last must stay enabled at eof while editing, because that is how the last row gets saved. A refused save should leave the user on the row. Tests should cover these cases: editing the last row and pressing Next saves and stays put; the move buttons are enabled during an edit; a dropped insert does not emit currentRowChanged twice.